Merging another Tesselo register into ours is fragile. A hostile or odd file, a register that comes with its own -wal, a stray -wal beside it, or a copy under another name with the same register identity must all be handled cleanly. The merge must also not stop the game while it runs.

Today the schema header exposes three helpers for the merge. PreparaAltro checks the file header, opens it read-only, tests it with ERegistro and reads its version. An older register is copied with QFile::copy into a temporary folder and migrated there. UriSolaLettura builds the "?mode=ro" URI that the archive uses to ATTACH the file. That ties the merge to attaching a file we do not control, and to a plain copy that probably ignores any -wal sidecar. I am moving the merge's reading of the other file into the archive code, where it can also ask the caller about identity. So these helpers leave the schema interface.

What the merge still needs from the schema is the migration itself, one version at a time. I am exposing Passo(versione), which returns the statements taking a register from versione to versione + 1, and an empty list for any versione outside 0 to Versione − 1. This way the archive never indexes Migrazioni out of range. Migra also gets stricter. It rereads the version after BEGIN IMMEDIATE and rolls back with Danneggiato or PiuRecente if another program has changed the file in the meantime. SpostaDanneggiato now makes the moved file private, since it still holds the children's names. Whatever used ERegistro or UriSolaLettura elsewhere still needs a look. Tests should cover hostile files, a register with its own WAL, a foreign WAL, the same register code under another name, the game continuing during a merge, and Migra rereading the version.